Today the spreadsheet export can only produce a workbook with a single sheet named "Лист1", with every column at the default width. The statement (a summary over several tally files) needs to go to the spreadsheet program as one workbook: a summary sheet first, then one sheet per file, each under its own name. The summary sheet also needs wider columns so that long file names and group labels read whole. The existing single-tally export must go on working exactly as it does now, so that nothing changes for users who export one tally.

Right now writePackage takes a flat vector of ExportCell. It creates the libxlsxwriter workbook in a scratch folder, adds one worksheet called "Лист1" and writes each cell as a string, an int16_t or a double, converting the one-based row and column to zero-based. If addWorksheet returns null, the error starts out as LXW_ERROR_MEMORY_MALLOC_FAILED, and the loop stops at the first failing write. The workbook is always closed afterwards, and either the write error or the close error gets reported. The single worksheet is the only thing that keeps the statement from being exported in one workbook.

I want writePackage to take a list of sheets, each with a name, its cells and optional column widths. The WorkbookSheet struct in the header holds those. The outer loop adds one worksheet per sheet under the sheet's name. It sets any widths through xlsx.setColumn, with the column converted from one-based the same way cells are, and then writes the cells with exactly the same per-type dispatch as before. Moving the existing cell loop inside the sheet loop keeps one error variable and one close path. I prefer that to calling writePackage once per sheet, which cannot work because the package is produced in a single pass at workbook_close.

The error handling has to stay strict. If addWorksheet fails for a sheet, I set the malloc error. The width loop and the cell loop both check error before every step, and the outer loop breaks once error is set, so nothing runs against a null sheet. close is still always called. setColumn is a function resolved from the dynamically loaded library, so I guard on !xlsx.setColumn and simply skip the widths if that symbol is missing. A cosmetic setting should not fail an export that would otherwise work.

The old cells-only writeWorkbook overload for StagedFile becomes a thin wrapper that builds one WorkbookSheet named "Лист1" from the cells. That keeps the single-tally workbook identical: same sheet name, no widths. The real work moves to the new overload taking the sheet vector, which sets up the QTemporaryDir and reads the file back into the staged file as before. Sheet-name validity is not checked here. Length, forbidden characters and case-insensitive uniqueness are the caller's job, and the statement code produces names with statementSheetNames. libxlsxwriter would probably reject a bad name by returning null from addWorksheet, which surfaces as the malloc error, so that case still fails cleanly rather than writing garbage.

Beyond this file, the header declares the struct and the new overload. The command code that opens a workbook in the spreadsheet program is factored into handToSpreadsheet, taking a write callback so the statement dialog can reuse it. writeStatementWorkbook builds the summary sheet with widths for columns 1, 2 and 4 and then adds the per-file sheets. The path-based writeWorkbook overload still takes only cells, and it still needs a look to confirm it goes through the cell wrapper.

Tests should cover several things. The single-cell export still yields one sheet named "Лист1" with the same values. A multi-sheet workbook keeps the sheet order and names and puts each sheet's cells on that sheet. Column widths land on the right zero-based column. It is probably also worth checking that an empty sheet list still produces a closable workbook or a clear error.